When there is no display, neither DISPLAY nor WAYLAND_DISPLAY set, the player misbehaves in both directions. Playing a show can quietly "succeed" in a window nobody can see, because SDL falls back to a driver that shows nothing. A hidden window, as used for capture and benchmark, may fail because SDL tries a real display driver first. Playing should fail clearly with "Unable to create window" and a reason naming the missing display or the unseen driver. Capture and benchmark should run headless. An explicit SDL_VIDEODRIVER should still be honoured.

Today createWindow starts SDL's video subsystem with no guidance and, if that works, goes on to set GL attributes and make the window whatever the driver turns out to be. Whether the window is hidden (displaySettings.hidden) makes no difference to how video is started. Without a display, SDL picks whatever driver it likes. It may fail outright, or it may land on an off-screen or dummy driver and play the show where nobody sees it. So a hidden run can fail for no good reason, and a visible run can succeed when it should not.

For a hidden window with neither display variable set, I'll set SDL_HINT_VIDEODRIVER to "offscreen" just around SDL_InitSubSystem and reset it afterwards. A hint gives way to a SDL_VIDEODRIVER environment variable, so the user's explicit choice still wins, and resetting means later starts of the subsystem aren't affected. Then, once video is up, I ask SDL_GetCurrentVideoDriver what it actually picked. If the window should be seen and the driver is one that shows nothing ("offscreen", "dummy" or "evdev"), I throw "Unable to create window" with a second line. With no display, that line names the missing DISPLAY and WAYLAND_DISPLAY. Otherwise it quotes the driver. Checking the chosen driver, rather than only the environment, also catches an explicit SDL_VIDEODRIVER=offscreen while DISPLAY is set. The ds reference has to move up so the hidden flag is available before video starts. An empty variable counts as unset.

The header comment for init should say that a seen window needs a display and a hidden one is made off-screen. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should check that --window and a default run exit 1 with a message containing "Unable to create window", and that --capture and --benchmark exit 0. It should also check that with DISPLAY set and SDL_VIDEODRIVER=offscreen, playing is refused and the message names the driver.